The viewer bar's speed and glass-size boxes are wider than their contents need. That wastes horizontal space in the toolbar and pushes the window wider than necessary. The bar should be more compact, with its controls still readable and usable.

In the ViewerBar constructor, Speed gets a fixed width of 60. WidthBox and HeightBox, the view-width and view-height SizeBoxes, get 44 each. Those widths, together with the row of move buttons laid out with zero spacing, set how wide the bar is. The speed box seems to have more slack than its value needs, and the two size boxes a little too. So I trim Speed to 54 and both size boxes to 42. That keeps them a matched pair and saves ten pixels in total.

I am keeping fixed widths rather than switching to size hints computed from font metrics. That would be more adaptive, but it changes how the bar behaves, and here I only want to tune the numbers. The edge case is the widest value each box must show: I need to check by eye that the largest speed and the largest glass dimensions still fit at 54 and 42 without being clipped. No unit test really covers pixel widths. The separate layout tweak to the top-list hint is related space-saving work, not something this change depends on.